A rollback can quietly change or remove packages that the update it undoes never touched, for example a package installed later that depends on the newer versions. Before anything changes, the rollback should refuse and name those packages, unless the user explicitly allows it with --also-others.

Right now rollBack repairs apt if packages are in disorder, then asks apt.plan for the changes needed to return the target run's packages to their old versions. It stores that plan in record->plan, writes the journal, and goes ahead. The plan can pull in other packages, such as something installed after the update that needs the newer versions, and nothing tells the user. So after planning I compare each PlannedChange's package with packagesOf(target) and collect any that fall outside it. If there are any and options.alsoOthers is false, I throw a Failure with ExitCode::usage. The message names the packages, says nothing was changed, and points to --also-others. This check has to come before Journal::write so that a refused rollback leaves no record behind. Refusing and then naming the flag fits the way the tool already fails on usage problems, better than asking interactively, which -A would skip anyway.

Option parsing also has to change. It needs to accept --also-others, reject it without --rollback, and count it in the rollback argument check and the -d/-e argument check next to --json. The usage text needs the new flag too. Tests should pin down four things: a plan with an extra package fails with the usage code and no journal entry, the same plan passes with the flag, a plan limited to the target's packages behaves as before, and the flag is refused without --rollback.